Media length is wrong for MPEG-TS, MPEG-PS and raw streams, and for AVIs without an index. MPlayer reports 0 or a negative number for these, and today that is passed on as a real length. The value should be treated as unknown, and the real container duration should be found with ffprobe when it is installed. That way these files show a usable length, both from the queued probes and from the one-off synchronous probe.

Right now the queue header keeps a single `m_program`. Each Job carries only its id, the path and MPlayer's arguments, and a finished probe is reported straight from `probeResult`. The parser stores whatever ID_LENGTH holds. MPlayer prints 0.00 for transport, program and raw streams and -2.00 for an unindexed AVI, so these get a bogus length. First I make the parser treat a length of 0 or less as no length. After that, a missing length means MPlayer did not know, and the queue can fall back to ffprobe's format=duration. I don't want to switch probing to ffprobe altogether, because MPlayer's ID_ fields already supply width, height and format. The second run happens only when the length is missing.

In the queue the follow-up run has to share the concurrency slot. So a Job also keeps ffprobe's arguments, made absolute at add() time like MPlayer's, plus an optional holding MPlayer's facts while ffprobe runs. In onProbeFinished, a job whose facts are already set is ffprobe's answer. Otherwise it is MPlayer's result, and I swap the running entry in place for the ffprobe process. If MPlayer cannot start, I still ask ffprobe. Whenever ffprobe is absent or fails to start, the job is reported with no length. The constructor gains an ffprobe path, and the default resolves it. Tests should cover 0, negative and unparseable lengths, ffprobe output parsing, and a generated .ts clip getting a length through both paths.